The same "is this node an ancestor of, or equal to, that node" tree check is written out twice: once in the chapter tree's drag-and-drop code and once in the main form's single-expand logic. It should live in one shared place so both callers stay in step.

Right now the chapter tree file and the main form each have an identical anonymous-namespace isAncestorOrSelf(node, of). It walks from `of` up through parent() and returns true if it meets `node`. dropSelectedNodeOn uses it to refuse dropping a node onto its own subtree, and singleExpand uses it to collapse the previous branch up to the common ancestor. Two copies can drift apart, and the check is really about book-tree nodes. So I'm moving it onto BookNode as BookNode::isAncestorOrSelf, next to the other node helpers, rather than keeping one copy and exporting it from either UI file.

Both call sites switch to the qualified name. The main form needs the common/BookNode.h include. The chapter tree already uses BookNode::Kind, so it probably has the header already. The logic stays exactly the same. A test should pin down four cases: a node counts as its own ancestor, a real ancestor gives true, siblings and descendants-as-`node` give false, and a null `of` gives false.